The import and export tools open their database and text files as bare descriptors, close them by hand, and each spells out the "Can't open" failure itself. When any step in between fails, the descriptor is left open. We want the import and export runs callable as ordinary functions, for tests, with files always closed and open failures reported one consistent way.

Right now `openForReading` hands back a raw int, and each caller has to pair it with `closeOrFail` at the end. The header says a failed open ends the process with status 1, so a leaked descriptor never mattered. That changes now that import and export are becoming plain functions (`importDatabase`, `exportDatabase`) run under `runReportingFailures`. A failure partway through, such as a bad header or a merge error, probably no longer ends the process, and it skips the manual close. Guarding every call site with cleanup code would be noisy and easy to get wrong, so I'll add a small move-only owner. Its destructor closes quietly, and its explicit `close(message)` still checks the result and reports through `fatalSystemError`. That keeps the checked close on the success path and the silent close on the failure path.

`release()` returns the descriptor and sets the stored one to -1. The move constructor and move assignment use it, and assignment guards against self-move and closes what it held before. `close()` releases before calling `::close`, so the destructor won't close twice. Calling it on an empty owner would try `::close(-1)` and report an error, which is acceptable as a misuse. I'll also add a `[[noreturn]] failToOpen(path, reason)` so callers stop building `cantOpenMessage` by hand, and `closeOrFail` goes away. The import and export callers need updating, and that includes the export's same-file check.

Tests should pin down three things:
- a moved-from owner holds -1;
- a descriptor is actually closed when a run fails;
- the open-failure text keeps the form `Can't open "path": reason`.